The difference window's class is still called Tfdifference and its drawing method dessine_difference, which are opaque, partly French names that clash with the descriptive names the plot window and dialogs are moving to. It should carry a plain English name, with an English name for its drawing call, so the UI code reads consistently.

This header declares the widget that draws the difference between the first observed pattern and the calculated sum around a zero line at row 100, sized over the plot window. The behaviour is fine. The problem is the naming: Tfdifference tells a reader nothing, and dessine_difference is French. The plot window is being renamed to PlotWindow at the same time, and its companions to MetafileDialog and PrintDialog, with slots such as show_difference. So I rename this class to DifferenceWindow and the method to draw_difference, keeping initialise, image() and the closed signal as they are. Renaming rather than aliasing keeps one name for each thing.

Every use has to follow. PlotWindow's header forward-declares the class and holds a difference_ member and a difference_window() accessor, and its source constructs the widget and connects to DifferenceWindow::closed. The implementation file and any callers of dessine_difference, probably the plot window's drawing path and the tests, still need a look. The file's top comment changes with the name. A build that compiles and the existing difference-window tests passing, with the class found through difference_window(), are enough to pin this down.